When Calc System or Calc View Factors ends before running, because the grid fill was refused, failed or stopped (for example by Cancel or Esc), the undo history that the command cleared stays empty. Edits made after that can then never be undone. A cancelled or failed calculation should still leave a base record, so that later edits can be undone as usual.

At the moment, both CalcViewFactors and CalcSystem call EnsureFitGrid. When it leaves the grid not ready, they return straight away, with NotStarted for a normal outcome or ResultOf(outcome) otherwise. Only the path that actually runs saves the kUndoBaseline record. EnsureFitGrid has already cleared the history by then, so an early return leaves it empty, and the first edit after it has no record to go back to. I will put the early exit into one helper, EndUnreadyCalculation, and call it from both places. The helper saves a baseline and then returns the same result as before, so what callers see does not change. I only save it when the model has a dataFilePath. A model without a file probably returns before its history is cleared, and the existing MinimumGridAndModelsWithoutAFile case should keep its record, but I still need to check that in EnsureFitGrid.

The engine-side RunCalcSystem and RunCalcSolarFluxes have the same gap when the view-factor question is cancelled or an Esc happens, so they need a baseline saved there too. The tests should check that after Cancel and after Esc, history.Count() is 1 and Current()->kind is kUndoBaseline, the same as after a completed calculation.